When a tail panel in the stability calculation is refused, the user today gets a vague message. A negative chord or length gives only the generic tail-panel text. A gap in the tail's panels, or a value too large to calculate with, is reported as an arithmetic failure. The message should name the faulty tail field and its panel, worded as a tail problem rather than a wing one, so the user knows which entry to fix.

At present calculateTail runs the tail through calculateWing. It folds the wing's PanelError, BalanceError and NegativeValue into TailPanelError, and lets GapInChain and ValueTooLarge fall through to ArithmeticFailure. The CalcReport's field, which says which input is to blame, is discarded. That is why a hand-edited negative chord, or a gap in the middle of the tail's panels, leaves the user guessing. I want StabilityOutcome to gain TailGapInChain, TailNegativeValue and TailValueTooLarge, and StabilityReport to carry a tailField copied from report.field. I am not reusing the wing's own outcomes, because their messages would point at the wing's panels. Keeping the wing's field type lets message code reuse the wing's wording for negative and too-large values, with a tail-field name filled in.

stabilityMessage then has to take the whole report rather than the outcome alone. For a gap it should give the panel number as panel + 1, and for the other two cases it should name the tail field. I also drop the old positive-area fallback after Ok, which existed only because negatives slipped through; that removal is probably safe, but it still needs a check. Tests should pin the outcome and the named field for a negative length, negative chords, a negative tip chord on panel 2, a gap at panel 2, and a 400-digit chord. They should also check the message texts.